Every image the QR tool writes has the same fixed form: a four-module white quiet zone, black modules on white, and no recorded physical size. People who need a narrower or wider margin, coloured or semi-transparent modules, a transparent background, or an SVG/PNG/BMP that prints at a known size cannot get one. The terminal output also ignores the margin. I want command-line options for margin, resolution in dpi, foreground colour and background colour. They apply to the formats that can honour them, including the margin for the UTF-8 terminal forms. Left at their defaults, they must produce exactly today's output.

Right now SymbolSvgText hard-codes the image rule. The quiet zone is kQuietZoneModules on every side, and the viewBox is n + 2·kQuietZoneModules modules. The width and height are the plain pixel count from SymbolImageSide(n, multiplier). The file always draws a full white rect, then a black path of horizontal runs offset by kQuietZoneModules. SymbolTerminalText uses the same constant margin, and its `light` lambda treats the quiet zone as light. There is no parameter anywhere to vary any of this, so a style has to be threaded in.

I'll carry the style as a small struct with Margin, PixelsPerInch, Foreground and Background. The colours are 0xRRGGBBAA, and the defaults reproduce today's rule. The PNG/BMP writers and the option parser will share it. An alternative would be a growing list of loose arguments, but the writers all need the same four facts, so one struct is cleaner. SymbolImageSide gains a margin argument, so the pixel side and the viewBox stay consistent.

For SVG, the margin replaces kQuietZoneModules in both the viewBox and the path offsets. I clamp it with std::max(…, 0) so a negative value can't shift paths out of view. The raster writers report negative margins as an error. When PixelsPerInch is positive, the width and height become millimetres, pixels × 25.4 / dpi, so a viewer or printer gets the physical size. Otherwise they stay bare pixel counts. SVG numbers need '.' regardless of locale, so I format them as integer thousandths with llround instead of printf("%f"). Colours become fill="#rrggbb", and I add fill-opacity only when alpha isn't 0xFF, so the default output keeps its plain black and white fills. A background whose alpha is zero drops the rect entirely. That gives true transparency rather than a rect filled at zero opacity.

For the terminal, the function takes a margin and an `inverted` flag. The current glyph table draws light modules as blocks, which suits a dark terminal. The inverted form draws dark modules as blocks for light backgrounds, and this is the utf8i type the option table refers to. I rename the lambda to `block`. It computes lightness including the quiet zone, then XORs it with `inverted`. Rows past sideModules still return false, so the odd final half-row shows the terminal background and isn't drawn as a module. The cell comments change to speak of blocks rather than light.

Beyond this file, the PNG writer switches to a two-entry palette for any non-default colour pair, with greyscale kept for black on opaque white. CheckedSide learns about negative margins and zero-size images. The CLI gains --margin, --dpi, --foreground and --background. Each one is refused for types that can't honour it, and the scale bound now depends on the margin. The header comment and SSymbolImageStyle defaults document all of this. Callers of SymbolTerminalText and SymbolSvgText elsewhere probably need updating to the new signatures.

Tests should pin down several cases. A default style must produce byte-identical SVG and terminal text. A margin of 0 must give path coordinates that start at 0 and a viewBox of n. A dpi value must give a "mm" width with three decimals, for example a known pixel side at 96 dpi. A colour like 0xFF000080 must give fill="#ff0000" with fill-opacity="0.502". A zero-alpha background must omit the rect. An inverted terminal render must be the exact complement within the symbol area, and the trailing half-row must stay blank when sideModules is odd.